When ZABOWIN_NOW is set to something that is not a full YYYY-MM-DDTHH:MM:SS date and time, for example a bare date, a space instead of the T, or an impossible day, zabowin quietly falls back to the system clock. A replay or test that was meant to run on a fixed day then runs on today's date, and nobody notices. Any command should instead refuse to start and name the bad value. An unset or empty variable should still mean the system's clock.

Today `now()` reads ZABOWIN_NOW inside `now()` itself. It checks that the value is 19 characters with a 'T' at position 10 and that `parse_date` and `parse_time` accept the two halves. If anything fails it drops through to `system_clock`, and nothing can tell that fallback apart from the variable being unset. My plan is to move the reading into a helper, `fixed_now`, that returns the fixed moment or nothing, plus a `bad` flag. The flag is set when the variable is present and non-empty but cannot be read. I'm also adding a `s[4] == '-'` check so the date half has the ISO shape. `now()` keeps its fallback, so `TODAY`/`CLOCK` behave as before. A new `fixed_clock_problem()` turns the flag into a message that quotes the value and gives the expected form with an example. The variable name lives in the header constant `kFixedClockVariable`, so the two functions can't drift apart.

I'm reporting the problem rather than throwing from `now()`, because `TODAY` is probably called deep inside runs. Refusing once in `main` before any work, with exit status 2, is cleaner. Empty must count as unset. Tests should cover a good value, unset, empty, and several bad values: a date only, a space separator, slashes, 30 February, 24:00:00, and a word. They should also check that the command line exits 2 with the exact message and leaves no LOG behind.